Only the multi-line edit boxes can have their own context-menu entries. The single-line colour boxes (keyword, comment, light and dark table colours) should offer a colours entry when right-clicked, so that the colour dialog is reachable from each of the boxes it sets.

Today AddContextMenu is documented to work only for a multi-line edit box. For any other control it returns false and adds nothing. The main dialog now wants a colours menu on four single-line boxes: IDC_KEYWORD_COLOR, IDC_COMMENT_COLOR, IDC_TABLE_LT_COLOR and IDC_TABLE_DK_COLOR. Each of these would pick ID_COLOURS and reach OnColours. On the Qt side, the single-line edit class gets AddMenuActions and a contextMenuEvent override. These put the caller's actions after the toolkit's own entries and a separator, following the multi-line pattern rather than a separate menu mechanism. The Windows side probably needs the same, and that still needs a look.

The shortcut edge case matters here. Shortcuts work anywhere in the window, and the same colour menu now goes on four boxes. Registering the same shortcut four times could make it ambiguous and fire nothing, or fire twice. So the header comment should say to give each shortcut to one entry only, and I need to check how repeated items are registered. Tests should pin down three things: AddContextMenu returns true for a single-line box, a pick reaches OnCommand with Notification::Menu, and a non-edit control still gets false.